The IVF index is built once and never touched by writes afterwards. A new vector is still found, because it sits in no cluster and routing scans every live slot in no cluster. But a clustered slot rewritten in place by an upsert or update stays filed under the cluster of its old vector. A search that does not probe that old cluster misses the new value. Rewritten slots should stop being routed by their stale cluster. This needs to hold in memory, across flushes, and across a reopen that replays the log.

Today IvfComponent only loads, builds, clears, releases and drops its index on renumbering. load_after_replay reads ivf.bin through load_ivf_index unless numbering_changed_ is set, and build persists and installs a fresh index. Nothing reacts to writes. The component's header comment states it outright: the index is never updated incrementally. Routing adds the live slots that belong to no cluster, which covers fresh slots. It does not cover a slot that already has a cluster and then gets a new vector. That slot is filed under the centroid nearest its old code, so with a small nprobe the new vector can go unseen.

The fix I want is to take such a slot out of its cluster, using IvfIndex::unassign. That turns it into an unclustered slot, which routing already scans. Reassigning it to the nearest centroid would need the new code and a distance pass. Unassigning is cheap and keeps the existing "no cluster means always scanned" rule doing the work. I'll override apply_writes to unassign each written slot and record a dirty_ flag when unassign reports a change. I'll also override write_back so the modified index is persisted with the next flush, through a shared persist_if_dirty.

Replay complicates this, because apply_writes can run before load_after_replay has read the file. Until a loaded_ flag is set I'll only note the slots in written_before_load_. Once the file is loaded, I'll unassign them and persist at once. Waiting for a later flush is not enough, because replay's flush has already cut the log, so the file is the only record left. If that persist fails, I'd rather drop the index and remove the file than fail the open, since a rebuild restores it. A crash between the log cut and the write leaves the slot in its old cluster, which a wider probe or the next build still finds. This relies on the engine flushing before every build, so every clustered slot in the log is a rewrite rather than a write older than the index. I'll note that in the header and on build. clear, renumbered, release and build must reset dirty_, and release also frees the pending vector.

Tests should pin down three things. Rewriting a clustered slot makes it reachable with nprobe small enough to skip its old cluster. The unassignment survives a flush and a reopen. A write replayed at open also unassigns the slot and leaves ivf.bin updated.